The burst test for the link simulator claims that every queued send keeps its own payload. It does not really prove this. The worker may drain each post as soon as it arrives, so the sends never actually pile up. The test should hold the worker back until the whole burst is queued, and only then check the payloads.

Today burstKeepsEachPayload brings the link up and sends eight setWindowSource requests in a loop. It then waits for "setWaitPage(true)" and compares the heads of the recorded requests. The worker side runs concurrently, though. It can pick up each send before the next one is staged. When that happens the test passes without ever having eight posts waiting together, and that crowded case is the one where staged data could get mixed up.

I'll first post a blocking task to m_link->workerSide() that waits on a QSemaphore. Then I queue the eight sends and release the semaphore. This makes the whole burst sit in the queue at once. The wait uses tryAcquire with a timeout of 30000 so that a mistake cannot hang the suite. A flag records whether that timeout was hit. The test must check the flag, because a worker that timed out would release itself early and the burst would no longer be proven to have queued.